The processing benchmark compares the real processor against a plain copy and a bare arithmetic loop. It says nothing about how much the vectorised transcendental passes (tanh, log10, 10^x) save over the one-value-at-a-time C library path. It also does not say which instruction set the engine picked on the machine it ran on. As a result, the numbers can't be read for what the vector work buys, or compared across machines. I want the benchmark to also time the engine on its scalar path at default settings, next to the existing runs, and to report the instruction set in use.

The benchmark now registers, for each sample rate, channel count and block size, a "bare" and an "engine" run per settings case, plus the processBlock and copy yardsticks. The engine now takes an instruction set in its constructor and hands it to the harmonic exciter and sustain shaper. By default that is VectorMath::fastestAvailable(), so every engine run measures whatever the host offers. Nothing pins the scalar reference, so the saving of the SLEEF passes can't be seen on its own.

I'll add a scalarEngine benchmark that builds a RestorationEngine with VectorMath::InstructionSet::scalar. It mirrors the existing engine function: ScopedNoDenormals, prepare with a wet share of 1.0, the same BlockFeed over the plucked recording, the same warm-up by warmUpSeconds, DoNotOptimize on the block, and reportRates. I'll run it only with default-constructed Settings, registered once per configuration as "scalar/default" plus the suffix. One scalar point per configuration is enough to show the gap, and repeating it across every settings case would mostly add run time. Giving it the same feed and warm-up keeps it comparable with "engine/default".

main should print the name of fastestAvailable() before running, so a reader knows which set the engine rows used. On a CPU that only has SSE2, the scalar row still means the C library, because it asks getFunctions for the scalar set, which any processor has. The header comment needs a sentence on the new yardstick. As a check, scalar/default should come out no faster than engine/default whenever the fastest set isn't scalar, and both rows should process the identical signal.